The response reader only understands HTTP/1.0: after the header it treats every byte as body until the server closes the connection. That rules out keeping connections open, since it cannot tell where an answer ends when the body is sent in chunks or has a stated length. It also trips over 1xx interim answers and cannot handle compressed bodies. The reader should follow HTTP/1.1 framing when asked to, including after a redirect, so the client can reuse connections. The old HTTP/1.0 behaviour must stay available, and the result must not depend on how the stream was split.

Today the reader moves line by line through the header. When it meets the empty line it consumes it, switches to phRelocated if a Location was seen and otherwise to phBody, and emits HeaderEnd. In phBody, Next hands out whatever sits in buffer_ as one body chunk. phRelocated just drops the buffer. The only end of a body is the end of the connection. The reader never notes the protocol version, Transfer-Encoding, Content-Length or Connection, so it cannot find where one answer stops and the next begins. Keep-alive and chunked bodies cannot work on that basis.

I will keep the old path whole and put the new behaviour behind a framing_ switch, with decoding and HEAD as separate switches. The HTTP/1.0 client mode and the fuzzer's mode byte both rely on that choice. The header-end logic moves into HandleHeaderEnd, because choosing a body mode (close, length or chunked, or none for HEAD and for bodiless statuses) is now more than a phase flip. Header fields that nothing matches today go to NoteFramingField, which records chunking, Connection tokens and Content-Encoding. The status line sets http11_ by comparing the first eight characters with "HTTP/1.1", so keep-alive can default correctly. When framing is on, both phBody and phRelocated go to NextFramedBody. A redirect's body must still be read to its real end; if I dropped it the way the old code does, the kept connection would be out of step. That split means phFailed can no longer fall through into phRelocated, so it gets its own fill_ = 0 and return false.

Interim 1xx answers are the awkward case. I want HandleLine to return false once such a header has ended, clearing the per-answer state but keeping the buffered bytes. Next then calls itself to parse the real header. The recursion only goes as deep as the number of interim answers in the buffer, and each one consumes at least its blank line, so it stays bounded. That is an inference I still want to check against the final HandleHeaderEnd.

Reset now has to clear everything the framing adds: the inflate state (through EndInflate), inputEnded_, the chunked, close and keep-alive flags, http11_, contentEncoding_, bodyMode_, remaining_, chunkState_, completeSeen_ and rawPiece_. The client reuses one reader for many answers on the same connection, so any state left over would corrupt the next answer. The headerless path, where the server sends a body with no status line, sets bodyMode_ = bmClose explicitly, because such an answer can only end at the close. While I am here, I will replace the file's private Lower and StartsWithNoCase with the shared text helpers, so the case-folding logic lives in one place.

Other files have to change too. The header needs the new members, SetFraming, SetDecoding, SetHeadRequest, EndOfInput, a Complete item kind and kMaxDecodedPiece. The client has to drive EndOfInput on close and act on Complete. A decompressed piece can be larger than kBufferSize, so every caller that assumes the old size limit needs a look.

The fuzz test should pin down that the events, including the new 'C', and the body bytes are the same for whole and randomly split input in every mode, with EndOfInput called once after the last byte. Without decoding, the body must never exceed the input size. Direct cases worth adding: chunked bodies with extensions and trailers, a Content-Length of zero, HEAD carrying a length, 100 Continue followed by 200, a 3xx body drained under framing, and a Reset between two pipelined answers.